When the underlying byte source's read fails, peekText always reports -1, so callers cannot tell which error the source actually returned. The specific negative code from the read should reach the peekText caller, so callers can distinguish and report different failures.

Today refill sets input.failed and input.ended when source.read returns a negative count, and then throws that count away. peekText collapses the outcome to -1 on failure or 0 on a clean end of input. The information is lost at the moment the boolean is set, so I keep the count itself. I replace the failed flag with a failure field that holds the negative value, or 0 when there is no error. peekText can then return input.failure directly, which gives 0 at a clean end and the source's code on error. A separate errorCode field next to the boolean would also work, but it duplicates state.

resetDecoder clears failure to 0. The TextInput declaration must change too, and every other reader of failed probably needs a look. A test should make the source return a distinct negative value such as -5 and check that peekText returns exactly that. It should also check that peekText returns 0 at a normal end and again after a reset.